The tip dialog, like several other dialogs, turns itself into a resizable window by hand after it is created. It does this again every time the DPI changes, and it does its own arithmetic to centre itself on the editor. This setup is copied from dialog to dialog and is easy to get out of step.

I want the tip dialog to declare its resizable frame when it is constructed, with no minimise or maximise boxes, and to keep that frame across DPI changes without its own handler. It should still open centred on the editor. Clicking one of the four options must report the right option index.

Today the constructor passes a plain Look with the client size in twips. OnCreated then calls Restyle to add WS_THICKFRAME, strip WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and resize to the twips size at the current Dpi(). OnDpiChanged exists only to repeat that same Restyle call. After that, OnCreated reads the owner's and its own window rectangles and moves itself to the middle of the owner. The name, ornaments and own-editor views carry near-identical copies of this code. Separately, OnCommand computes the chosen option as id - Option10. It is unclear what Option10 names. The range check just above it uses Option1(0) through Option1(3), so the index should be relative to Option1(0).

I'll describe the sizable style inside the Look handed to DialogWindow, so the base applies it at creation and after DPI changes. That is simpler than keeping a Restyle call in two places in every view. The override of OnDpiChanged then goes away completely, and its declaration in the header has to go with it. I still need to confirm that the base reapplies the look on DPI change, since the whole change relies on that. The centring becomes a shared helper that takes the rectangle to centre on. The name dialog can use the same helper with a divisor of 3 for its "a third from the top" placement. If owner_ is null or GetWindowRect on it fails, the dialog simply stays where it was created, as it does now. The old check on the dialog's own rectangle moves into the helper.

A test should pin down several things. After creation the window should have WS_THICKFRAME and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, and it should still have them after a DPI change. The client area should match the twips size at the current DPI. With an owner, the dialog's centre should match the editor's centre to within a pixel. Clicking each of Option1(0) through Option1(3) should call ChooseOption with 0 through 3.